When a capture writes to a file that already exists, the old file is emptied the moment the capture starts. If the capture then fails, is killed or dies on a full disk, the earlier results are gone and only a partial file remains. An existing file of that name should stay whole until the new capture is complete, and then be replaced in one step. This should hold however the capture ends, including after a failed write. Devices and pipes should still be written directly, and standard output ("-") should keep working as it does now.

Today OutputWriter::open runs ::open on the path itself with O_CREAT | O_TRUNC. That truncates any existing file at once, so a previous capture is destroyed before a single new row exists. The writer already cuts a regular file back to the last complete line after a failed write, so what it leaves is well formed. The problem is only that it takes the old file's place too early.

I'll have open write regular targets to "<path>.part" and remember that name next to name_. Then close() renames it over the path after the flush and the descriptor close. rename is atomic within a directory, so readers see either the old file or the finished new one. The rename happens even when ok is already false, because the part holds whole lines and those are the rows that were captured. A rename failure becomes the error only if nothing failed before it. A path that names a device or pipe (exists, not regular, not a directory) keeps being opened directly, since a sibling .part file makes no sense there. A directory is rejected up front with EISDIR, because otherwise "<dir>.part" would quietly be created. Standard output is untouched.

This changes which file is live during a run: anyone following the output must watch the .part file. The header comments for open and close need updating to say so. The demo probe tests that poll the output mid-run have to read path + ".part", and they should check that the .part is gone after a clean SIGINT or SIGTERM exit. In the writer tests I want to pin down three things. Pre-existing "old\n" content survives while rows go to the part. After close() the path holds everything and no .part is left. After a write cut short by RLIMIT_FSIZE, close() returns false yet the path ends up with exactly the whole lines.